While a folder chooser from another program is open, the settings dialog wakes every 20 ms just to ask whether it has closed. Other background completions are checked on timers in the same way. The program should stay idle until the chooser or load actually ends, and then react to it at once, without polling on a timer.

Right now choose_folder hands the event loop a watch step that takes the current time. If the chooser has not finished, it asks to run again kChooserPollUs (20000 µs) later. When it has finished, it returns nullopt. The loop therefore wakes on a fixed timer for as long as the chooser is open. The preview load and the saver's picture load use the same pattern with their own intervals. This wastes wakeups and adds up to one interval of delay before a closed chooser is noticed. The better shape is for whatever completes to call the platform's wake() and end the loop's wait. The watch then only answers whether it has taken the result: false keeps it, true ends it.

In this file that means dropping the constant and turning the lambda into a bool() that returns false until chooser_->finished(). The busy state, the reset and take_chosen_folder stay as they are. Elsewhere, EventLoop::watch needs its new signature. The X11 and offscreen platforms need a wake path. Whatever runs the chooser probably has to call wake when it ends, and that still needs a check. A test should pin down that the chosen folder is taken once a completion wakes the loop and that no timed polling happens while it waits.